The file-reading helper used by the tests builds an intermediate string stream just to return a file's contents. I'd like the test support helpers to be more direct and compact, with exactly the same results: full binary contents for normal files and an empty string for empty or unreadable ones.

Right now ReadFile opens the file in binary mode, streams in.rdbuf() into a std::ostringstream and returns s.str(). That works, but it is an indirect way to get bytes into a string. It also has a quirk: when nothing gets inserted, because the file is empty or did not open, the string stream's failbit is set. The caller never sees that, but it is still odd. Constructing the std::string straight from a std::istreambuf_iterator<char> over the stream, ending at a default-constructed iterator, reads the same bytes with no extra stream. It still returns an empty string for an empty or missing file. It needs #include <iterator>.

Since I'm here, I'll also drop the braces around the single-statement loop body in TempDir::Files to match the compact style. The <sstream> include is probably still used elsewhere in the file, so I'll check before removing it. A test should pin down that ReadFile round-trips whatever WriteFile writes, including embedded NUL and newline bytes, and that an empty file yields an empty string.